The C++ sources don't share one formatting style. Some files open function and TEST bodies on a new line. Others keep the brace on the same line. Include order differs from file to file, 100-column limits are ignored in places, and trailing comments use one space in some files and two in others. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout. I'd like the tree, including the kit tests such as the CSS fuzz test, reformatted to one consistent style. The goal is that later edits produce clean, behaviour-neutral reviews. No logic should change.

The CSS fuzz test is a good example of the drift. It generates random CSS from a character alphabet and a table of fragments, parses it into a stylesheet, and checks invariants on each sheet. Every rule must have selectors and declarations, and weights must be non-negative and sorted. Matching selectors against a small node tree must not crash. Numeric style properties must stay finite. Its layout differs from code elsewhere. The project headers come first, then Qt headers, with gtest sitting among the Qt ones. Function and TEST bodies open with the brace on its own line. The pieces array is packed several entries per line. Trailing comments use a single space before the double slash, and the long loop over style values runs past 100 columns.

The underlying problem is that no formatter is enforced, so every file follows whoever last touched it. Related files show the same split. The control bar source already puts braces on the same line but has std headers mixed in among the Qt ones. The golden layout test and the CSS parser tests open function and TEST bodies on their own line. The fix is to choose one style and apply it mechanically, not to patch files by hand. Judging from the other files that change in the same pass, that style is attached braces, a 100-column limit, and includes grouped in a fixed order. In that order the gtest header comes first, then Qt and standard headers, then project headers, each group sorted. Short loop bodies fold onto one line when they fit, two spaces go before trailing comments, and constant tables with a trailing comma are broken one element per line.

I could hand-tune a few files to keep the compact two-column pairing in tables like kEvents or the fuzz pieces list. I won't, because hand exceptions bring back exactly the inconsistency I'm removing. The table becomes longer but diffs better, since adding a fragment touches one line. Reordering includes is the one formatting step that can change meaning in principle, so I need to check that each file still compiles. The fuzz test's kit headers no longer lead, which is fine for a test but should be confirmed not to hide a missing include. The match_tree support header stays at the end of the project group, after the sorted kit headers.

Some edge cases need attention. Folding a single-statement for loop onto one line, as with the ASSERT_FALSE over selectors, must keep the statement as the loop body. The loop over three nodes that calls matchSelectors stays as a two-line unbraced body, and the formatter must not alter its scope. Raw strings, regular expressions and string literals with embedded quotes or escapes must come through byte-identical, including the alphabet literal that appends QChar(0) and 0xe9.

Beyond these test files, every C++ source in the tree has to go through the same pass, and the formatting configuration needs to be checked in so that editors and CI reproduce the result. The golden layout test reads dumps from disk, and reformatting only its source must leave those dumps untouched, so the regen script shouldn't be needed.

No new test is required, since the change should be behaviour-neutral. I'd rebuild and run the full suite, including the fuzz test with its fixed seed loop, the CSS parsing table tests and the golden layout test, and expect identical results. A second formatter run should produce no further changes, and that idempotence is worth adding to CI as a check.